The lock-file validation condition in InstanceClaim::tryLock sits on a single line that runs past the project's line-length limit, so it is hard to read and trips formatting checks. It should be wrapped to fit, with the checks and their meaning left exactly as they are.

In tryLock, the lock file is opened under folder_ with suffix_ using O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and the result is checked in one long condition. The open must have succeeded, fstat must work, the file must be regular, and its owner must match geteuid. If any of these fails the function returns false. Otherwise the descriptor is moved into lockFd_. The only problem is that the whole condition is written on one overlong line.

I am splitting the condition after the S_ISREG check, so the uid comparison moves to a continuation line indented under the if. That is a natural place to break. I am not reordering the tests or pulling them into a helper, because that would make a pure formatting fix look like a change in behaviour. The short-circuit order stays the same, so fstat still only runs on a valid descriptor. No test changes are needed, since this is formatting only.